Graphs of long logs paint too slowly. Even with the per-column reduction, drawing still visits every point in view, so a log with millions of rows costs time in proportion to its rows rather than to the screen width. Zooming far in on a time axis has a second problem: the horizontal ruler can end up with fewer than two labels, so the reader cannot tell which rows are shown. Points whose x or y is not a finite number should simply not be drawn. The reduced drawing must still give exactly the same pixels as drawing every point.

Today BuildSeriesPath takes a bare pointer and a count. With bReduce it collapses the points in each pixel column to their first, lowest, highest and last pixel and joins them into a polyline in aLine. It also merges each column's marks into touching runs. bOrdered lets it skip through a column, but it still has to look at every point in the column to find that column's lowest and highest values. So the work grows with the point count. CRulerMap::ValueToPixel and ValueToPixelInt are defined out of line and are called for every point.

To make the cost follow the pixel columns, the painter needs each column's lowest and highest value without scanning the column. A value summary of the whole array can answer that by range. I will pass the series as one span: the array, the range [nFirst, nLast), a pointer to a CPointSummary, and bOrdered, which says x never decreases and is always a number. With an ordered series and a summary, each column's extremes and the rows its marks cover come from the summary. I drop the four-vertex polyline. Each column becomes one vertical bar from its lowest to its highest pixel, joined to the next column by a single segment, so the path holds aSegments with both end pixels drawn, aBars one pixel wide, and aMarks. This is easier to build from range queries than a polyline that has to pass through first, low, high and last in order, and it covers the same pixels. Mark work is limited to the rows between mapY's two pixel ends. The unreduced path stays as the plain rule: every point mapped and joined to the one before, so it remains the yardstick.

ValueToPixel and ValueToPixelInt move inline because painting maps a few values for every column. Their guards must stay as they are. A zero m_dFactor returns m_dPixFrom. A NaN result returns int(m_dPixFrom), which I test with d != d so the header needs no cmath. Otherwise the pixel is clamped to plus or minus 1 << 22, with the limit now a local constant. The out-of-line definitions and the namespace-level PIXEL_LIMIT leave graphmath.cpp. Points whose x or y is not finite are skipped in both paths, so they never reach the clamp.

For the ruler, the usual ticks never come closer than 0.1 in the axis's scaled units, so a deep zoom can leave fewer than two labels. I add RowTicks: ticks on whole rows at steps of 1, 2, 5, 10, 20 and so on, taking the first step not below |a − b| / nTickCount, with a small tolerance. It walks from a toward b in either direction and stops at MAX_TICKS. It returns no values when a or b is not finite, when a equals b, or when nTickCount is not positive. nExponent is kept so the labels are placed as before. SelectXRulerLabels takes an nStride, where 0 means the old every-fifth-or-third rule, now named LabelStride. The ruler layout computes the usual labels first. Only when fewer than two survive does it try row ticks, with the stride grown from 1 until a sample time text fits that many tick gaps or the stride reaches LabelStride, and it keeps them only if they yield more labels.

The painter's callers that read aLine, and the place that builds the summary for each series, still need a look and must switch to the span and the new primitives.

Tests should pin three things. The summary-driven drawing of an ordered series must match, pixel for pixel, the every-point drawing, alongside the existing reduced-versus-every-point check, including non-finite points and marks near the panel edges. A long minute-per-row log zoomed in to a handful of rows must show at least two time labels. RowTicks' edge cases need covering: a reversed range, a collapsed range and non-finite bounds.